The panel simulator tool has its own private copies of the small command-line helpers: printing a line, exiting with an error, and reading a bounded integer option. Other sim tools probably need the same helpers, and keeping separate copies lets their messages and behaviour drift apart. The tools should share one implementation.

Right now the panel-sim main file keeps print, die and intValue in an anonymous namespace. print writes UTF-8 text plus a newline and then flushes. die prefixes "zorel8z-panel-sim: ", prints to stderr and exits with code 2. intValue parses an option as an int and calls die when parsing fails or the value falls outside min..max. I am moving these into a shared sim ToolOptions header in the zorel8z::sim namespace. Here I pull them in with using-declarations, so the call sites in main stay as they are. The hardcoded prefix in die is the catch. A shared die cannot keep naming panel-sim, so the prefix probably has to come from elsewhere, and I still need to check how the shared version gets the tool name.

The test side has the same kind of duplication. Several rules tests each define their own U helper, so I am moving it into the shared test support header as an inline function. A test should check that bad or out-of-range option values still exit with code 2 and print the "wants a number from … to …" message.